Clicking an audio link in a page does nothing yet. The link is recognised and kept from replacing the page, but no sound plays. Stored sounds (mem: URLs) and sound files on disk should play through the audio player, started from their beginning. The player's decoder reads its input on its own thread and has to move around in it and learn its size. Today a stream can only be read forward, and the object reference counts assume the main thread only. Streams need to support seeking and size queries, and reference counting must hold up when a second thread uses it.

Right now the header defines one stream interface, `IStream`, which derives directly from `IUnknown` and has a single `Read` that copies up to `capacity` bytes and reports the count. The header comment promises that everything runs on the main thread, like a single-threaded apartment, and `ComObject` keeps `references_` as a plain `std::uint32_t`. That was enough for feeding page bytes forward. It is not enough for audio.

The decoder behind the player probably needs to seek and probably asks for the total size, so a forward-only `Read` won't do. It also does its reading on its own thread. That means AddRef and Release on a stream can run there while the main thread holds the same object. With a plain integer count that is a data race on the object's lifetime, so `references_` becomes `std::atomic<std::uint32_t>`. I'm only making the count atomic. The streams' own state is still unguarded, so each stream has to be used by one reader at a time. The header comment needs rewording so it no longer says counts are plain integers and names the audio streams as the exception.

I could just add `Seek` to the existing `IStream`. I'd rather follow the usual shape instead. That means an `ISequentialStream` base with `Read` and `Write`, under its own iid, and then `IStream` on top of it with `Seek`, `SetSize`, `CopyTo`, `Commit`, `Revert`, `LockRegion`, `UnlockRegion`, `Stat` and `Clone`. `IStream` keeps its current iid. The chain also needs the `STREAM_SEEK_*` origins, the `STATFLAG_*` values, `STGTY_STREAM`, and a `STATSTG` that carries type, size, mode and lock bits but never a name. Code that expects a full stream then finds one, and the `Base` chain should let `QueryInterface` answer the sequential iid too, though I still need to check how the lookup walks `Base`.

Making every stream implement ten methods it doesn't need would be noise. So I'll add a `ReadOnlyStream` on top of `ComObject<IStream>` that answers `E_NOTIMPL` for every changing operation, and also for `Seek` and `Stat`. A memory or file stream then overrides only `Read`, plus `Seek` and `Stat` when it can honour them. Readers have to treat `E_NOTIMPL` from `Seek` as "cannot seek" rather than as a hard failure.

File-backed streams will report OS error numbers. `hresultFromError` maps a positive error to `0x80070000` with the low 16 bits of the error, and keeps 0 or a negative value as it is. Values wider than 16 bits lose their high bits, which matches that encoding.

Every existing class that derives from `ComObject<IStream>` becomes abstract once the interface grows. The test `FakeStream`, for one, moves to `ReadOnlyStream`, and I'll search for any other implementers. Tests should pin down several things:
- `FakeStream` still reads in chunks and fails at `failAt`.
- A `ReadOnlyStream` answers `E_NOTIMPL` for `Write`, `Seek` and `Stat`.
- `hresultFromError` gives `0x80070002` for 2 and returns 0 and negative inputs unchanged.
- `QueryInterface` finds both stream iids.
- Concurrent AddRef/Release from two threads leaves the object alive until the last release.

The player tests that decode on another thread exercise that last point end to end.